When a large JPEG sits on a card in two pieces, with unrelated data between them, raw recovery cannot rebuild it. It cuts the picture out as one contiguous run, so the file fails to decode and lands among the broken files. Cameras fragment big files often, so these are real losses. Raw recovery should put such two-piece pictures back together so that they come out whole and byte-identical. The scan report should mark which pictures were rebuilt this way. Users should be able to turn this off with `--no-reassemble` and get the old behaviour.

Today raw recovery treats a carved JPEG as the bytes from its start marker onward. If the picture was written in two pieces with other data between them, the carved file holds part of the gap. The decode check then reports it as something other than whole, and it goes to the broken folder. That folder already exists, and the neighbouring test checks it for damaged pictures. The data needed for a good file is usually on the card: the second piece follows the gap at a cluster boundary. Nothing currently looks for it.

The rejoining has to happen in the raw engine, while it still reads the image. It is probably worth trying only when a carved JPEG fails to decode, and a candidate should be accepted only if the joined file decodes whole. The photo options layer already has `applyPhotoChoices`, but that runs after the scan to filter steps, which is too late. So I am adding a hook that is called in `runRecoverCommand` just before `runScan`. It passes the choice to the engine through a `dynamic_cast` to `RawEngine`, so other engines are left alone. Reassembly is on by default, and the `--no-reassemble` flag turns it off. Users get a way back if a join ever looks wrong, and I can test the feature in both states.

To report the result, `PhotoInfo` gains a `reassembled` flag that defaults to false, and `addPhotoJson` writes it into each entry. Anyone reading the scan JSON can then tell a rebuilt picture from one that was stored in one run. How the engine searches for the second piece and where it sets this flag still need to be written against the engine's own code.

The gap contents matter most as edge cases. A gap may start like another JPEG, which would tempt the carver to stop or switch pictures. It may be random bytes that happen to contain marker-like values, or it may be plain zeros. The gap may be a single 4096-byte unit or hundreds of them. The cut may fall early or late in the picture. I keep cuts and gaps in whole 4096-byte units, since fragments align to clusters.

The test builds one plasma picture between 1,000,000 and 3,000,000 bytes, plus a second smaller one. It runs three cases, each with a different gap: bytes of the other picture, seeded random bytes, or zeros, with gaps of 1, 120 and 300 units. Each card image has a 4096-byte lead-in and zero padding after the data. For every case the test checks three things. The first scanned entry must say `reassembled` with decode "whole". `recover --all` must write `jpg/File0.jpg` equal to the original bytes. With `--no-reassemble`, that file must instead appear under `broken` and not under `jpg`.